The info-bytes tests have grown long and repetitive. The metrics record check is a run of about two dozen near-identical offset/value assertions. The creation-time test builds four `std::tm` values by hand, field by field, and checks results one field at a time. That makes it hard to see what is covered and easy to miss a slip when an offset or value changes. I want both tests shorter and table-like, so each expected offset, value or date reads at a glance. They must check exactly what they check today, with the same failure detail.

`MetricsRecordFieldsAtTheirOffsets` first confirms the 400-byte record and two leading doubles. It then calls `EXPECT_EQ(le32(r, at), value)` once per field for offsets 48 to 64, 108, 112, 148, 204, 208, 252 to 260, 268, 312, 316, 372, 376 and 384 to 396. A loop in the middle checks that offsets 68 up to, but not including, 108 are zero. A comment notes that FamilyBlues at 148 has no default pair. Around these sit a double at 244 and a raw eight-byte comparison at 364. The 32-bit checks are the bulk of the test, and they all have the same shape.

I want to gather those checks into one array of (offset, `int32_t`) pairs and walk it with a structured-binding loop. Each failure will stream the offset, as the zero loop already does, so a failure still says which field broke. The FamilyBlues note moves to the comment above the table, and the `{148, 0}` entry stays in it. I'll keep the zero loop as a separate loop rather than spelling out ten zero entries. The double at 244 and the byte block at 364 stay as their own assertions because they aren't 32-bit integers. The offsets and values must be copied over exactly. Checking count and ordering against the old lines is the main risk, since a dropped entry would fail silently.

`CreationTimeCountsFrom1904WithoutTimeZone` builds the 1904 epoch, the Unix epoch and a leap day (2024-02-29 at 12:00, i.e. year 124, month 1, day 29) as separate zero-initialised `std::tm` values. It also builds an "extreme" value with the year at int max and the month and day at int min. I'll add a small local lambda that takes year, month, mday and an optional hour and returns a zeroed `std::tm`. Every construction then becomes one call. That replaces an ad-hoc pattern the test repeats four times. I prefer a lambda local to the test over a file-level helper, because nothing else in this file needs it.

For the multi-field checks on the round-tripped time, I'll compare `std::tie` of the fields against a `std::make_tuple` of the expected numbers. For 2082844800 + 86399 that is year 70, yday 0, wday 4, hour 23, sec 59. For the leap day it is mon 1, mday 29, yday 59. gtest prints both tuples on failure, so the message still shows which field differs, just less directly than a per-line failure. I think that is acceptable. The tuple elements must have matching types: `tie` gives `int&` and `make_tuple` with int literals gives `int`, so they compare cleanly. The `<tuple>` header probably needs to be included if it isn't already.

On edge cases, the extreme value must stay identical. The lambda leaves hour at 0 and zero-fills the rest, which matches the old `{}` initialisation. `tm_sec` is still set to int max afterwards, so the carry-over round trip is still exercised. The epoch and Unix-epoch cases relied on `tm_mon` defaulting to 0, and passing 0 explicitly keeps that.

This is a test-only cleanup, and other test files are getting the same treatment: tie-based name comparisons, collapsed component tests, aggregate-initialised guides. No production code changes. What the tests pin down stays as it is: every field offset and value in the 400-byte metrics record, the zero run, the blue-pair counts, and the 1904-based conversion in both directions, including the leap day and the overflow-free carry.